Under English, the C locale, or a language the game has no translation for, count texts come out wrong: "%1 has won, 1 squares ahead of %2" and "wins in 1 moves". This happens because only the untranslated source strings are shown. One should read as singular and two or more as plural. The reason to fix it is that most players play in English and see this text all the time. A language the game does translate must behave as before, and Install should still report false whenever the player ends up in English.

Today Install bails out early when the first of locale.uiLanguages() is English or C, and also when game_.load fails for the locale. Nothing is installed in either case, so QCoreApplication::translate with a count just substitutes %n into the source text. The texts are written in the plural, so n = 1 reads "1 squares". Qt only picks the singular form when a translator supplies numerus forms, so English itself needs a small file carrying just the plural entries. I'll restructure Install so the translated-language path keeps its current behaviour: it loads vantry for the locale, optionally adds qtbase, sets installed_ and returns true. Every other case, including a non-English language whose file fails to load such as Japanese, falls through to loading vantry_en from GameTranslations into game_. On success it installs it and sets installed_, so the destructor removes it. Install still returns false there, because the game is speaking English, and I'll adjust the header comment to say so. qtbase is deliberately not loaded for English. The vantry_en file itself has to exist among the compiled-in translations, which still needs checking in the build.

The test should cover en_GB, the C locale and Japanese. It should expect Install to return false and check the singular for RaceChart and Announcer strings and the plural for RaceChart. After the object dies, a count of one should fall back to "1 squares", which proves the translator is removed.